The SVG writer keeps a hidden per-thread scratch buffer for curve segments. That memory stays alive for the life of each thread, and the scratch state is not visible to callers. It should work like the rest of the cut-ready pipeline, where callers own and pass their scratch space explicitly, with unchanged output.

Today writeCurve declares a thread_local std::vector<CurveSegment> called moved and reuses it from curve to curve. That avoids reallocating for every curve, but the buffer never goes away while the thread lives, and its growth is invisible to whoever drives the export. Elsewhere the same kind of scratch is now passed in openly: cadOutline takes a CutWorkspace, and runStroke, writeOpenLinesRun and runCentreline pass one along. A hidden thread_local here is the odd one out.

I'll give writeCurve a std::vector<CurveSegment>& parameter and have writeSvg own one buffer for its whole loop over curves. That keeps the reuse but scopes it to a single write. I could fold the buffer into CutWorkspace instead, but SVG writing has nothing to do with cutting, and a plain vector owned by the caller is enough. Because the buffer now outlives each call, I need to confirm that writeCurve clears or overwrites moved before filling it, so that one curve's segments never leak into the next. A test should write an outline with several curves and check that the path text matches what it was before.